The log viewer has no way to produce a drive report. The command-line tool is gaining a report that covers distance, fuel, acceleration times, gears, pulls, channels and events as PDF or HTML. Viewer users should be able to make the same report from the File menu for the log they have open, without switching to the CLI.

Today the viewer's File menu in LogViewer::BuildMenus offers Play range and Export range, then a separator and Close. Nothing there produces a report. The report work itself belongs in shared code, which the CLI reaches through its new report command. I want the viewer to reuse that path rather than build a second report generator inside LogViewer. I'll add a "Drive report…" entry next to the export actions and have it call a helper declared in viewer/ViewerReport.h. The helper gets the window as parent, m_table, and the car's name and description from m_host.

I'm using a lambda because the helper is a free function that needs those arguments, so a plain member slot won't fit. Gear ratios for pull detection probably come from EngineModel's shared kMphPer1000 table, so the viewer and CLI should agree. I still need to check that the helper copes with an empty table, which probably needs a friendly message. A test should check that the viewer's report matches the CLI's output for the same log.